The scanner and the plot generator each build their own 64-byte bit masks of a line's bytes, 16 bytes at a time, with the same care at the line's end: never read past the line, shift or pad the last piece. The scanner needs three kinds of bytes and the plot generator only commas, yet the two loops are near copies and can drift. The same goes for the "equal within 1e-6" rule the two use for data values. I want one shared place for both, so the two programs cannot disagree, with tests that check it byte by byte.

Today the plot generator has its own commaMask64. It walks four 16-byte steps from `at` and stops once `end - from` is no longer positive. It reads whole 16-byte pieces with commaMask16. For a short final piece it rereads the last 16 bytes of the line and shifts off the bits before the step, and for a line under 16 bytes it copies the line into a zeroed buffer. The scanner's classify64 runs the same four steps with a three-way classify16 (separators, others, commas). In the last piece it also keeps only the bits of real bytes and sets the separator bits for everything past the line's end. It is the same algorithm twice, differing only in how many kinds it tracks and whether any kind is marked past the end.

I'll put one template in the shared text header: byteMasks64<N, kMarkedPastEnd>(lineStart, at, end, classify16). The classifier returns a std::array of N 16-bit masks, and kMarkedPastEnd is a bitmask of kinds (bit k for kind k) whose past-end bytes count as set. commaMask64 then becomes a one-kind call and moves into the header. classify64 becomes a three-kind call with 1u, because separators are kind 0. I could have made the scanner call the comma version and keep its own loop for the other kinds, but then the end-of-line logic would still exist twice. That duplication is the actual risk.

I want the masks to stay in registers. So the work on each kind is written as fold expressions over an index_sequence rather than loops over the array, and both templates are always_inline. The position arithmetic uses sizes measured from lineStart rather than raw pointer differences. This keeps the "from >= size" stop and the "from + 16 <= size" full-piece test plain unsigned comparisons.

Some edges need care. When `at == end`, the first step already hits from >= size. Marked kinds then get ~0 shifted by 0, so every bit is set, and the loop stops. In the long-line tail, shifting a mask that has no bit above 15 right by 16 - left leaves only the `left` real bits. That only holds if the classifier really sets no bit above 15, and the comment has to require it. The short-line case differs from the old plot-generator code. A generic classifier may mark the zero padding, for example one that looks for NUL bytes, so the bits must be ANDed with (1 << left) - 1. The old comma-only version never needed this. Past-end marking ORs in the bits from `left` up to 15 and is compiled out when kMarkedPastEnd is 0.

For data values I'll add kDataValueTolerance = 1e-6 and nearlyEqual, which compares fabs(a - b) < tolerance. A NaN gives false because the comparison fails. Opposite huge values differ by far more than the tolerance and also give false, and the rule is symmetric. The existing comparisons against missing-value flags and between altitude steps in both programs probably spell this out inline. Each of those places still needs a look so it can be switched to the shared rule without changing strict-versus-inclusive behaviour. The header also gains includes for array, cmath, cstddef and utility. The users of the header need array too.

The tests should build random lines of many lengths, biased so short lines and lengths around 16 and 64 both show up, from characters that include commas, NUL and high bytes. Each line sits inside a buffer with commas just before it and commas and a NUL just after it, so any read outside the line changes the result. For every 64-byte `at`, they compare commaMask64, a two-kind unmarked call, and a two-kind call with the NUL kind marked past the end against masks built one byte at a time. A table test for nearlyEqual should cover values just inside and just outside 1e-6, both argument orders, NaN, and ±1e300.